Assigning plain arithmetic to an integer variable takes a fast direct path, but assigning the same kind of expression to a real (floating-point) variable does not. Loops that update real-valued accumulators therefore run slower than they need to. Real-variable assignments should get the same direct treatment.

Right now `assignment` checks whether `d.kind == KindInteger`. If so, it asks the evaluator for a whole number with `evaluateWholeNumber`. When that succeeds and the value fits between `INT32_MIN` and `INT32_MAX`, it stores it with `store.setInt` and returns. Every other kind, including reals, falls through to the general path below. I'll add a branch for `KindReal` that does the same thing: evaluate straight to a double and call `store.setReal` on the slot. To support it, the evaluator needs a counterpart to the whole-number helper. It should succeed only when the expression is marked `numericFast`, when `evaluateNumericFast` succeeds, and when the result isn't a logical value. It must still call `beginEvaluation` so evaluator state matches what the slow path would leave behind.

The new branch needs no range check, since any double fits. The logical-value rejection matters: a comparison result should keep whatever conversion the general path applies. If the fast evaluation fails, execution falls through unchanged. I'm also moving the comment so it covers both numeric kinds. Tests should check that a real variable receives the exact arithmetic result, including fractions, and that a boolean expression assigned to a real gives the same result as it does today.